When an administrator deactivates an operator, that operator's existing logins and open live connections keep working until they expire. Deactivation should cut him off at once. Module permission checks should also be enforced the same way on every route, not left to each handler to remember.

Today atualizarOperador only flips op->ativo and records "desativado" in the change list. Nothing touches the operator's issued tokens or his sockets, so a deactivated operator stays logged in. AdminApi only holds m_ctx and has no reach into the token store or the notification hub. So I'll call m_ctx.encerrarSessoes(op->id) only when the new state is inactive. The server wires that callback to revoke the operator's tokens and revalidate the hub. Reactivating must not touch sessions; the operator logs in again. If no callback is set, the call does nothing.

The auditoria handler has its own exigirModulo check for "logs". The router is being built with a per-route module table, so keeping the handler check would duplicate it. The other handlers drop theirs too. I still need to confirm the audit route maps to "logs" in that table. Tests should show that an old token for a deactivated operator is refused and his socket closes. They should also show that an operator without the logs permission still gets 403 on auditoria, now from the router.